The hint readability test always replays every hint record at every screen size. When one hint line fails, there is no way to rerun just that record, so checking a fix means waiting for the whole sweep. The glare test can already be narrowed to chosen records through an environment variable, and the hint and goal-message tests should offer the same. Separately, the list of hint lines that are known to fall short has gone stale. Many lines it names now read well, so it should list only the lines that still fall short, and its comment should say why they do.

The hint test walks the fixed hintRecords array (0, 7, 8, 6, 40, 12, 22, 21, 5) for each screen size. For each record it replays a recording and judges every line in all five languages, with and without a pad. Nothing lets a developer skip records. The glare test has its own static RecordWanted, which reads FV_GLARE_RECORDS as a comma list and accepts a record when ",N," occurs in the list padded with commas. An empty or unset variable means every record.

I don't want to copy that helper into a third file. Instead I move it into the shared reading harness as RecordWanted(const char* variable, int record), declared next to readingSizes. Each test passes its own variable name: the glare test keeps FV_GLARE_RECORDS, and the hint and goal-message tests share FV_READING_RECORDS. Sharing one variable between those two suits them, because both judge text readability over the same level recordings. A developer narrowing to record 5 probably wants both views of it. The header comment of each file documents the variable with an example.

In the hint loop the check comes first, before SCOPED_TRACE and ReplayForScreen, so a skipped record costs nothing. The comma padding handles the edge cases. "5" does not match inside "15" or "50", a single entry works without any comma, and an empty string behaves like an unset variable. Spaces after commas would not match. That is acceptable for a developer knob, and the example in the comment shows the form without spaces.

The knownShortfalls table shrinks to the lines that still fall short:
- record 0 line 4 at 800x600
- record 5 line 4 at 800x600, 1024x768 and 1280x720
- record 12 line 0 at 800x600, 1024x768 and 1280x720
- record 12 line 5 at 1920x1080 only
- record 22 line 2 at 1280x720 only

The entries for records 6, 7 and 8 go, along with the other lines of 0, 5, 12 and 22. The comment now describes the remaining causes: the darkest near scenery where the colour cycle dims it, and the bars at the screen's edge. It no longer mentions bloom wash-out or tiles. The goal-message and menu tables get the same kind of trimming. I should check that the harness flags a listed shortfall that now passes, because otherwise the trimmed table is not enforced.

A test of RecordWanted should pin down these cases:
- Unset or empty returns true.
- "0,5" accepts 0 and 5 and rejects 50 and 15.
- A lone "12" accepts 12 only.

The full hint run with the new table should pass at all four sizes. Running it with FV_READING_RECORDS set should replay only the listed records.